When the profile file is a symbolic link to a shared config, writing a setting replaces the link with a plain file. The shared file never sees the change and other users of it drift apart. A write through a link should update the file the link points to and leave the link as it is.

Today ProfileFile::WriteString works only on path_. It checks that the file exists, reads it, stats it for its mode, and then calls ReplaceFile on path_. Replacing a file this way probably writes a new file and moves it into place over the path. That swaps out the link itself, so the target keeps its old content and the app now holds a private copy. The fix is to resolve the link first and to use the resolved path for the existence check, the read, the stat and the ReplaceFile call. I resolve only when is_symlink says path_ is a link, using weakly_canonical. If resolving fails I throw ProfileWriteError. The error still names path_, because that is the path the caller knows. A dangling link resolves to its own path, since weakly_canonical only follows the part that exists, and the write then replaces the link with a plain file. I keep the rename-based replace instead of writing in place, so the write stays atomic.

The test builds a shared file with CRLF endings and a link to it in a separate directory. It writes through the link, then checks two things: the path is still a symlink, and the shared file now holds the new value with its CRLF line endings intact.